The fields of `protocol::DeviceRecord` use capitalized names (`Magic`, `Device`, `Size`, `CorrCode`, `Ver`, `Cpu`, `HwId`), which clash with how data members are named elsewhere in the codebase. Rename them to lower camel case so the record reads like the rest of the code. The layout and behaviour must not change.

`DeviceRecord` is a packed 44-byte record. It is copied to and from flash and the wire with memcpy, and its member offsets are checked by static_asserts. The capitalized names look out of place beside our other data members. Renaming them is purely cosmetic. Names are not part of the byte layout, so the offset asserts, `SizeOffset` and `CorrCodeOffset` only need their `offsetof` arguments updated, and the 12/16/20/22/40 expectations stay as they are. I am renaming in place rather than adding accessors, because a trivially-copyable packed struct should stay a plain aggregate.

Every use has to follow the rename. That covers `HasValidMagic`, `DeviceText`, `CpuText`, `FlashMemory::AppSum` and `DefaultApplicationImage`, the rows and JSON builders, the screenshot factory record, and this test helper `SampleInfo`. The helper fills `magic`, `device`, `cpu`, `ver`, `hwId`, `size` and `corrCode`. The JSON keys stay as they are, e.g. "hw_id" and "corr_code". No new test is needed. The existing DeviceInfoTest expectations and the static_asserts already pin down the layout and the output, and the build catches any spelling I miss.